Several test sources and a test helper are hand-wrapped and do not match what the project's formatter produces. Long initializer lists, attack tables, empty catch blocks and long calls are broken in places the formatter would lay out differently. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched. No test may change what it checks.

The git command tests are written by hand. The expected argument vector in ArgumentsAndNeutralisedLfsWithoutFilters packs several "-c" pairs onto each long line. The filter loop in NeutralisesEveryConfiguredFilterOnce puts two pairs per line. The attacks table in HostileRepositoryRunsNothing mixes styles. Some entries keep a lambda, the trigger and the boolean on one or two lines, and others close a multi-line lambda with the trigger and flag after it on the same line. The try block there ends in an empty catch spread over two lines. The "dubious ownership" case in ReportsTheFixedErrorTexts breaks a line that would fit within the column limit. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is simply that the code was wrapped by eye rather than by the tool. The same drift appears elsewhere. In the discovery tests there is a misaligned trailing comment, an over-long submodule call, a wrapped warnings vector, a hostile-key loop and a concatenated hint string. In the archive test helper there are long emplace_back and seal_chunk lines and a build_archive signature. Fixing only one file would leave the next formatter run still touching the others, so I treat them together.

I am going to run the formatter over these files and accept its output, not hand-tune the layout. One alternative the code suggests is wrapping the attacks table and the argument vector in formatter-off markers to keep the hand layout. I reject that. The current layout is not a carefully aligned table worth protecting, and the formatter's version is readable enough. For example, each "-c" sits beside its value on its own line, and each attack entry with a setup lambda puts its name, setup lambda, trigger arguments and expectation flag on separate lines. Keeping exemptions also invites the same drift to come back inside them.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. That includes the split literal in the depth warning and the quoted safe.directory hint, whose concatenation with quoted moves across lines. The order of the "-c" options matters because the test compares the vector exactly. The order and boolean of each attack entry matter, especially the pager case, which is the one marked false. The init-capture in the smudge filter lambda must still capture filter_attack("evil", "smudge"). Collapsing the empty catch of std::runtime_error to braces on one line keeps swallowing the exception as before. In the archive helper, the seal_chunk guard moving its throw onto the next line must remain the single statement of that if. No braces are introduced or dropped around it.

Nothing else needs a code change. The formatter configuration itself may need a look to confirm these files are in its scope. If a formatting check runs anywhere, it should now pass for them. I will not touch test logic, fixture names or helper signatures beyond whitespace. The build_archive parameter list keeps the same types and order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and still pass with the same cases. That covers GitCommand, RunGit, the discovery tests and the archive tests. A second formatter run over these files should produce no edits. Reading the diff of the token stream rather than the text would also show that only whitespace and line breaks moved.